In the player's full-screen view, muting a channel from the keyboard while playback is paused shows nothing: the channel is not marked muted until play resumes. A mute (and a solo) should show on screen as soon as the key is pressed, whether or not the song is playing, so the view always matches what the user chose.

The view takes each channel's state from txmGetChannelStates. Judging by the library's behaviour, those states describe the last block mixed, so while paused nothing is mixed and a newly muted channel keeps its old look. The user presses a digit, sees no change, and may well press it again, which unmutes it. Rather than make the library mix during a pause, or keep a second copy of mute state in the view, I mean to overwrite each channel's silenced flag from the player's own choices after the library call. Those are play.controls.muted and options.soloChannels. A channel counts as silenced if it is muted, or if any channel is soloed and this one is not.

The test that digits mute the shown channels should begin by pausing with a space and waiting for "PAUSED". The rest of the steps stay as they are: scroll to 7-12, mute 12 and 7, scroll back to 4-9, unmute 7 with the 4 key, then 0. That pins the mute showing with nothing playing. The steps already wait on the screen after each step's keys, so the new first step fits the same loop.